Printing assembly and optimizing are slower than they need to be. Every jump target and memory-word name is kept as its own heap-allocated string. Comparing names means comparing strings, indexing them means hashing them, and each printed line is rebuilt by repeated string appends. Labels should be compact and cheap to compare and index. Printed output must stay byte-for-byte identical.

Today label::Name holds a std::string text. The optimizer's TargetIndex maps those strings to positions, and is_zero_word compares against "#0". print_assembly assigns and appends into a std::string per line through append_instruction_text. I'll make Name wrap a NameId from names.h, with explicit constructors from a string_view or a NameId. The old field becomes a text() accessor, so callers reading name.text break loudly and have to pick: text() for diagnostics, or id.view(scratch) for the allocation-free path. For printing I'll add instruction_text_bound and write_instruction_text. The printer can then size one reusable buffer and write each line in a single call.

The bound has to be a true upper bound. It is a fixed 32 for mnemonic, registers and separators, plus the name's length_bound when the label operand is a Name. Address labels must still fail internally, and so must registers above 1. Tests should pin that the printed text is unchanged, including long names that force the buffer to grow, and that "#0" detection still works through NameId::constant(0).